Most of the commands in the table's upper rows still do nothing except print the "not available" message. These are xdata and xdlist, plus test, chent, chents, vb, bv, closelayer, ac, init, ccc, cd, onlayer, dc and ddc. Users who type them get no work done. Each should run its real behaviour and print its own prompts. Typing ddc, for example, should start the command and ask for its first input instead of refusing. The console tests should then confirm that these names reach working commands, not the fallback.

Today rows 30, 31 and 34 through 46 of CommandTable all point at CommandNotAvailable. The console tests depend on that. CommandsReachTheirRowsByName runs "lman", "^C", "REVCLOUD" and "Ddc" and expects the not-available text twice, once for revcloud and once for ddc. It also checks that "\nddc: " appears. The second console test runs "ddc" alone and expects the not-available text exactly once. Once each row gets its own handler (XdataCommand, XdlistCommand, TestCommand through DdcCommand), those counts are wrong. The handlers live in the xdata and shortcuts families, whose headers the table must now include.

In the tests I need proof that row 46 really ran. Matching "\nddc: " only shows that the command name was echoed, which happens either way. So I'll match ddc's first prompt as its exact GBK bytes, kept in a named constant next to the other expected strings. In the name-dispatch test the not-available count drops to 1, because only revcloud (row 29) remains a stub. The ddc prompt must appear once. That also shows the mixed-case "Ddc" still resolves by name. In the other test the not-available count becomes 0 and the ddc prompt again appears once. The script supplies nothing after "ddc", so the command presumably ends at end of input. It's worth checking that the command handles that cleanly, since the test asserts r.ok().

One more piece needs to move. The layer code keeps a private table of standard linetypes in StandardLinetypes(), which FindOrLoadLinetype searches. Some of the new shortcut commands probably need the same linetypes, so I'll move that table into a shared linetype library and have the layer code look names up through it. The record it builds, the unit scaling from MEASUREMENT and the "not found" return of 0 stay as they are.